The reboot status check hands back its three indicators (pending, required, file operations pending) through three bool out-parameters. Every caller has to declare and pre-seed three loose locals, pass them in the right order, and then OR them together itself to decide whether the system wants a reboot. It is easy to swap two of them without noticing. I want the reboot check to return the three indicators as one value, with a named field for each and a way to ask whether any is set. Callers should read cleanly and be hard to get wrong.

At present GetRebootStatus takes the platform plus three bool references. It resets all three to false and fills them either from the host description, when there are no Windows facts, or from the machine registry. The registry path checks the pending key and the required key. For file renames it checks a key under Session Manager and falls back to a value of that name. In the listing code, ListRows declares three locals and passes them in. It prints each with YesNo, passes all three positionally to RebootStatusText, and then tests pending || required || files to choose the NEEDS_REBOOT line. The positional bools are the weak point: nothing stops pending and required from being swapped at any of these sites.

I'll make the function return a small struct, TRebootStatusQv, whose Pending, Required and FilesPending fields default to false. It gets an Any() helper so the "needs reboot" decision lives in one place. A struct with named fields reads better than a tuple or a bitmask here, and default initialisation replaces the explicit reset. RebootStatusText takes the struct by const reference. That keeps the order pending, required, files in the combined status string right, in which required and files are each right-aligned to six columns. The listing output text itself does not change.

The header, the implementation and the tests all change together. The tests used to seed the out-params with all true, or with values opposite to the expected ones, so they would catch a missing reset. With a return value that concern goes away. The tests should still check each indicator on its own, check that a locked key counts as absent, and check that the host-answer path maps its three values onto the right fields. Any other callers of the old signature probably need updating too.